The modification simulator offers no way to search for a modification plan for the weapon in use. The user wants to ask for one that meets given conditions, starting from the current weapon, performance change, character and the steps already applied. The found plan should then be replayed on the current performance change.

Today this header declares Character and loadWeapon, which takes an optional Character. Nothing builds a Character from a Profile and a BonusSet, so each caller would assemble stats, ranks and bonus values itself. The new search form needs a snapshot of where the simulator stands: the weapon seq, the change seq, the character and the applied steps. I want one place to derive that from a Simulation. I am adding characterOf, which takes the bonus values from the set (or empty values with no set) and the stats from profile totals. I am also adding sourceOf, which uses the working profile and rankInUse for both ranks and parses the plan string into step seqs.

A forward declaration of Simulation keeps this header light. It also needs SideListValues.h for the profile and bonus set types. The edge cases are no working profile, where the character is nullopt so no bonus row is used, and no bonus set, where the values are zero. A test should check that sourceOf yields nullopt without a profile and matches the parsed plan sequence. Elsewhere, frmKaizo gets a search button with the P key, and the message strings gain NoPlanFits, ConditionOutOfRange and PlansExamined.